The game only finds its levels, textures, fonts and player files when it is started from the folder that holds them. It should also run when installed under a prefix, with the program in bin/ and its data in share/slivermere, wherever it is launched from. Relative game paths should resolve to the right data or players folder.

Right now load_texture_file passes its relative path, such as a texture name, straight to load_png. That only works when the working directory is the game folder. The same pattern is in the level list reader, the style info reader, font loading, the file storage classes, directory listing and the player files. Every file open uses a bare relative name. So I am routing every one of these opens through a single game_path mapping that comes from the storage game-folders header, and the texture loader is one of those call sites.

I keep the relative name in the "We're trying to load" log line. I only map the path at the point of opening, so load_texture_file keeps its signature and every caller can still pass game-relative names. This beats rewriting paths in each caller, which would scatter the policy across the code. When no folders are set, game_path should leave names as they are, so the old working-directory behaviour stays. Tests should pin down three things. With folders unset, names come back as they are. With folders set, data names go to the data folder and player names go to the players folder. A prefix layout with share/slivermere data next to bin is found.